The test harness has no way to make something happen partway through the program's own waits, such as a dial or a scheduler pass. Tests need to schedule an action at a point in simulated time so they can interrupt or change things mid-wait and check how the program reacts.

Right now a test can only advance simulated time with run_for or run_until, and both go through drive. Once the program itself is blocked inside a wait of its own, such as a dial or a scheduler pass, the test has no hook to act until that wait returns. I want a one-shot delayed action. It should ride on a toolkit timer registered with the test_program's event loop, so it fires inside whatever nested loop is spinning at that moment. The timer gets connected and added in the constructor and removed in a new destructor, so the loop is never left pointing at a dead timer.

The tick handler stops the timer first, which makes it one-shot. It then runs the stored action through drive, using std::exchange to clear the slot first, so an action that schedules another do_after doesn't overwrite itself mid-call. Seconds are converted to whole milliseconds. Calling do_after again simply replaces any pending action and restarts the timer. A test should pin down that the action runs during the program's own wait, and runs only once.